The updater installs whatever bundle the signed package unpacks into, as long as it can be extracted. It never checks that the new bundle belongs to the same program, that its version is the one the manifest offered, or that the executable named in Info.plist actually exists and can be run. A mislabelled or broken package can therefore replace a working application. Before the installed bundle is touched, the install should refuse such a bundle with a clear InvalidData error and leave the old application exactly as it was.

Today install_update receives only the package bytes, the bundle path and the elevated-move hook. It unpacks the package into a staging area and swaps the result into place. Nothing in that path reads the new Contents/Info.plist. A package with the wrong CFBundleIdentifier, an older or pre-release CFBundleShortVersionString, or a missing or non-executable main binary is installed as readily as a correct one. Only the signature and the archive's own structure stand between the user and a bundle that cannot launch.

The check needs two facts that install_update does not currently have: the identifier of the program being updated and the version the manifest offered. I will give install_update an expectation argument holding both and fill it in from the update task. The task fixture, for example, sets version and identifier from the manifest data it already carries. A new bundle_info unit reads the plist with libplist and checks the extracted tree. It runs after extraction and before anything moves, so a refusal means the installed bundle is left unchanged and the staging area is cleaned up. I could compare against the old bundle's Info.plist instead, but the manifest is what was signed and offered, so it is the authority.

The comparisons have to be exact. The identifier must equal the expected one; if it is missing, the message calls the bundle "unnamed". The version is parsed as SemVer and compared on major, minor, patch and pre-release, ignoring build metadata on both sides. That way a manifest offering "1.0.8+build.5" still matches a bundle holding "1.0.8", while "1.0.8-rc.1" and non-versions like "eight" are refused. The messages quote the actual values, for example "holds version \"1.0.7\", the manifest offers 1.0.8" and "is \"com.other.app\", not \"com.tarvo.probe\"".

A missing plist and an unparsable one get different wording. The first is "has no readable Contents/Info.plist", based on whether the read error carries an OS code; the second is "not a property list". CFBundleExecutable must be a plain file name, with no slash, not "." or "..", and no NUL, so "../MacOS/tarvo" is refused as "names no executable file". The file it names under Contents/MacOS must be a regular file with an execute bit. A directory, a 0644 file and an absent file all produce "has no executable file".

Fixtures need updating because the old placeholder bundles carried no identifier and used the version field as a marker. bundle_entries gains version and identifier parameters, defaulting to "1.0.8" and the shared TEST_IDENTIFIER. info_plist becomes a reusable helper. The old bundles in the setups state "1.0.7". The road benchmark needs a real plist, an identifier and a version on its update, and chmod 0755 on its script, or the new check would reject it.

The tests go through a table of bad bundles: older version, pre-release, non-version, another program, no plist, garbage plist, missing, non-executable or directory executable, and a path-like executable name. For each one the test asserts an IoError of kind InvalidData whose message contains the expected fragment, an unchanged snapshot of the installed bundle, and a clean staging area. The task-level faults check the start of the debug rendering for a version mismatch with the manifest, a foreign identifier and a missing executable. One positive case pins down that build metadata in the offer is ignored.